When the graphics layer hits a failure, it prints straight to stderr. Examples are a pbuffer surface being refused, a context that cannot be made current or cleared, or a font that fails to load. These messages bypass the project's logging, so anything that captures or redirects logs (embedders, tests, headless runs) never sees them. All of these diagnostics should go through the common log path, keep the same text, and keep the same behaviour otherwise.

Right now the EGL headless context writes its failures with std::fprintf to stderr. These are the pbuffer-surface fallback note and the eglMakeCurrent failures in makeCurrent and clearCurrent, and each one ends in an explicit "\n". The SDL window context does the same, and so does the FreeType font loader in TextRaster. The messages are useful, but they land on raw stderr and not in the project's log sink, so any consumer that routes logging elsewhere loses them.

I'll include platform/base/LogSink.h and switch each call to platform::LogSink::writef, keeping the same format strings and arguments. That covers the eglErrorText strings, the context pointer with %p, and SDL_GetError. I am assuming writef takes printf-style arguments and ends each entry itself, so I drop the trailing newlines; I still need to confirm that in LogSink's implementation, or messages will run together. I'm not adding levels or a new API. The control flow stays as it is: makeCurrent and clearCurrent still return false after logging, and the font cache still records a failed load so it isn't retried. The <cstdio> includes may become unused in these files, but the headless file probably still uses other C string routines, so I'll leave them alone. I should also look for any remaining direct stderr writes in the graphics code. A test should install a capturing sink, force a font path that cannot load, and check that exactly one "gfx: cannot load font <path>" entry arrives through the sink with no stray newline.